When the same model is loaded at two different scales, the persistent object store hands back whichever copy was loaded first, so the second load silently gets the wrong size. Each scale should keep its own object, and loading again at a scale should return the existing one.

Today `object()` caches an `Object3D` per name, in one of two maps picked by whether it is a real load. `Object3D::SetLoadScale` only affects the first load of a name. Any later `LoadObject` of that name, at any scale, returns the cached object. Hierarchy members make this worse. `loadMember` sets the scale and then calls `LoadObject`, and a member is re-centred on its joint. So a world model and a member built from the same mesh would share one object, and each would corrupt the other.

My fix is to key the cache on a tuple of name, the current `LoadScale()` and a use (World or Member). Members then go through a separate helper instead of `LoadObject`. I keep the cache and add to its key because whole-cache identity must still hold for repeat loads. Keying on a float is fine here, because scales come from exact set values such as 1.0f and 2.0f. `PlaceholderObject` is keyed the same way, so it picks up the scale too.

The test should load "skintank" at 1 and at 2. It should check that the two objects differ and that a reload at 1 returns the first object. It should also check that `Extents()[3]` doubles.